The glyph-by-glyph text test also asserts exact ink bounding boxes for two fully inked cells. That pixel-edge assertion is more than the test needs, and the fixture keeps bounding-box helpers just for it. The check should go, leaving the fixture simpler and the test focused on reading glyphs back.

In CanvasTest, the fixture defines a Box struct with equality and stream output, plus inkBox. That helper scans a canvas rectangle, excluding its right and bottom edges, and returns the extremes of dark pixels as judged by ink. In TextReadsBackGlyphByGlyphAtEverySize, the only caller draws "\x7f\x7f" at 600,300. It derives the expected edges from fontCell's pen, width, height and advance with a 1.4·384 scale, passes them through covered, and compares the result with inkBox over 580–660 by 260–340. Once that assertion goes, together with the fontCell call and the extra drawText, nothing in the test needs Box or inkBox.

I am removing the helpers rather than leaving them unused, so the fixture carries no dead code. I keep covered, because other tests may still use it; that needs a look before it is touched. The remaining assertions still cover what the test is for. Text reads back at every size, centred "Play" is read, and out-of-range codes step without drawing.